If the game is killed while it writes a save or sys_.dat, the temporary file it was writing stays in the game folder for good, and these pile up over time. Start-up should clear the ones left by dead runs. It must never touch a file that is not a save or the system data file.

Saves are written to a temporary beside the target, named TARGET.tmpPID_N, and then put in place. A run that dies in between leaves that temporary behind, while the file it was to replace is still whole. The start-up cleanup needs a test for whether a temporary's target is a save. Today `save_file_name(slot)` only builds a name from a slot number. Building names for every slot and comparing would need a fixed slot range. It would also miss names with different letter case, which can appear when the folder came from a case-insensitive file system. So I'm adding `is_save_file_name`, which matches the pattern directly: "SAVE", then digits, then "dat", with the letters compared through `same_name_ignoring_case` from path_case.h.

The name must be at least 8 characters, so at least one digit sits between the prefix and suffix. Because of that, "SAVEdat" fails. Anything other than digits in the middle is rejected, which covers "SAVE1.dat" and "SAVEXdat", and a temporary name such as "SAVE1dat.tmp1_2" fails because it does not end in "dat". I use `std::all_of`, so I still need to check that <algorithm> is included here. The test should cover the names `save_file_name` produces, mixed-case names like "save7DAT", and the non-matching names listed above plus "sys_.dat".